The pixel-equivalence tests that compare a fast drawing path against the general one are slow. Every background canvas is painted one pixel at a time through the GDI, for every format, clip and draw case. The comparison also reads both canvases back through GDI pixel queries, which costs time and compares colours as GDI reports them rather than the bits each canvas actually holds. I want these tests to run much faster while still checking exactly the same thing: every pixel outside the one excluded point must match between the two canvases.

Right now `Background(bpp)` builds a new `Canvas` and fills every pixel with `SetPixelV`, using a colour pattern that depends only on x and y. That means the result for a given bpp is always identical. `ExpectSamePixels` then walks the whole surface and calls `GetPixel` on both DCs for every pixel except `LeftOut(clip)`. These are per-pixel GDI calls, so both the setup and the check scale with canvas area times the number of cases. That is where the time goes.

Since the background depends only on bpp, I can draw it once per format and reuse the bytes. I'll keep a function-local static map from bpp to a byte vector. On the first request for a format I draw it the slow way and copy `canvas->bits()` out. On later requests I memcpy into the fresh canvas's bits. The size is `gdi::DibStride(kWidth, bpp) * kHeight`, which is the full DIB including row padding. That is fine because the padding is copied consistently. I could hand-write the pattern straight into the bits instead, but that would mean re-implementing colour-to-index mapping for the palettised formats. Letting GDI draw it once keeps the mapping authoritative. Reusing works only because `PaletteFor(bpp)` gives the same palette every time, so identical indices mean identical colours. That still needs a quick check.

For the comparison I'll read the stored values directly with a small reader. The reader assumes a top-down layout, so I still need to confirm that `Canvas` creates top-down DIBs; if it doesn't, the y indexing is wrong. For 24 and 32 bits it packs the first three bytes into a 0xRRGGBB-style value and ignores the fourth byte of a 32-bit pixel, because that byte is not colour. For 8 bits it returns the byte. For 4 bits it takes the high nibble for even x and the low nibble for odd x. Anything else is treated as 1-bit, most significant bit first. Both canvases in a comparison share one palette, so equal stored values mean equal colours. That is slightly stricter than comparing `GetPixel` results, which could map two indices to the same colour, and I think that is acceptable or even better.

Edge cases are odd widths in 4-bit and 1-bit rows, which the per-row stride handles, and the excluded `out` point, which is still skipped. The tests themselves are the check. They should pass unchanged for every format, and a deliberately perturbed pixel should still be reported as differing. `<map>` needs including.